The browser's navigation code (auto-refresh, web search, the help button's right-click menu) reaches straight into the main window class and its menu tree. To pop up a menu it looks the menu up by its string name. This ties the web part to the whole main window and makes it hard to build or test alone. The navigation code should depend only on a narrow set of links the main window hands it, with menus held as members.

Today Navigation includes the main window's header and its menu tree header. It passes &web_.window as the parent for the auto-refresh and web-search InputBox calls. On a right-click of imgHelp it calls web_.window.menuTree().menu("mnuHelp"). That is a lookup by string, which the compiler never checks, and it gives the web code the whole frmBrowser. The same pattern runs through Tabs and the music-tab code, and those change alongside this one. There, web_.window becomes a links value, a web::WebWindow that frmBrowser::webLinks() fills. It holds a plain window pointer, fraMusicTab, and callbacks such as closeMusic and Form_Resize. The player is already wired this way through playerLinks, so I follow that route rather than invent another. In this file the dialogs take web_.window.window as their parent. The help popup goes through web_.menus.mnuHelp, a named member the compiler checks, and both app includes drop.

Two things still need a look. The WebPart constructor must fill mnuHelp. The links must set window before any dialog opens, because a null parent would quietly unparent the InputBox. A test should check that a right-click with Button == 2 pops the help menu and returns without touching cmbAddress. Any other button should still set the maker help page. Both input dialogs should be parented to the main window.